pluviar-cli's estimar turns each line's latitude and longitude fields into QStrings before it reads the place. The tool should read those coordinates straight from the line's UTF-8 bytes. Every text should still give the same second or the same error message as the interface gives, on both axes. A line that fails should still echo its fields back as text. An estimate made by a method other than the neural network, such as a kriging variant, should also carry a short Portuguese description of that method.

Today ConsultaLocal::DosTextos takes only QStringView. In EstimaLugares the latitude and longitude fields are converted with DoCampo before the call, and that happens even on lines whose field count is wrong. The wanted path takes the raw fields instead. A new DosTextos overload on std::string_view does this, and the error branch converts with DoCampo only when it writes the failed line back out. I don't want two copies of the place checks that could drift apart: the bounds, the altitude range, the outline and the "Coordenada não definida." message. So both public overloads forward to one private member template, DosTextosLidos, over the text type. It relies on SegundosDoTexto accepting a std::string_view, which probably needs its own UTF-8 reading in another file. The template has to keep the order of the current body: the latitude is read and checked against the bounds before the longitude is read, so a line with two bad texts reports the same error as before.

ResultadoLocal gets a metodo field, filled in Estima from dados_.Modelo().DescricaoMetodo(). It stays empty for a station's value and for the RedeKrigagem variants. The CLI output will probably want to use it, and that still needs a look. While touching this file I also move the grid calls to dados_.Grade().

The tests must pin the two entries to each other. For each text in a table, the UTF-8 entry must give the same second, or the same message, as the QString entry on both axes. The table covers edge forms: a bare "-", leading zeros, "90.0000001", long fractions, exponents, surrounding whitespace, Arabic-Indic digits, degree-minute-second forms with 60 minutes or seconds, and a trailing hemisphere letter.